Undo and Redo in the configuration history each spell out the same four-step stack shuffle, mirrored. Any fix to one has to be copied to the other by hand. They should share one implementation, and their behaviour must stay exactly as it is now.

Today Undo first checks that h.before is not empty. It then pushes h.now onto h.after, sets h.now to the back of h.before and pops that element. Redo does the same with the two stacks swapped. Both return false when their source stack is empty and leave everything untouched, and true otherwise. Because the two bodies mirror each other, a change to one can easily go without the other. I'll pull the step into a single helper in an anonymous namespace, so it stays local to this file. It takes the source stack, the destination stack and the current configuration by reference. Undo and Redo then each become a one-line call with their stacks in the right order. I keep the helper's order of operations: copy now to the destination, assign from the source's back, then pop.

Change is left alone. The public signatures don't move, so callers shouldn't need edits, though I'll probably check the header anyway. Tests should pin the edge cases. Undo on an empty before, and Redo on an empty after, must return false and leave now and both stacks unchanged. An undo followed by a redo must restore the original now and stack sizes, which catches any argument swap.